In the outbound bill line report, the SPINPRICE column currently takes its caption from the product list, so it reads "预设入库价" (preset purchase price). That column actually holds the line's cost snapshot, so the header misleads users. It should keep the report's own caption, "成本价". The product's descriptive columns should still show their stored names.

InitGridColumns first sets each report column's caption. It then calls applyFieldCaptions with the ZLSPINFO caption filter, and that call overwrites every field whose name matches a product-list field. SPINPRICE is a field in that table, so the report's "成本价" gets replaced by "预设入库价". The overwrite was only meant for the product's descriptive fields. It should not touch line values such as prices, quantities or the cost snapshot.

I keep applyFieldCaptions and add one pass after it. That pass restores the report caption for every non-header column outside a fixed descriptive set: SPCODE, SPNAME, SPKG, SPDW, SPPINPAI, SPCOLOR, SPSN. I prefer a whitelist to excluding SPINPRICE alone, because any other line value that collides with a product field gets covered as well. In the test I change the expected SPINPRICE caption to "成本价". The assertion that SHTYPE shows "出库类型" stays as it is.